Reading an audio file by path hangs when the path is a named pipe that nobody writes to, because the open waits forever. A device like /dev/zero never ends, so it is read without limit. Either case ties up the worker. Any path that is not a regular file should be refused at once. The error should read "Failed to read file: Invalid argument (os error 22)", and the usual "📖 Reading audio file" line should still be printed.

Today the audio reader opens whatever path it is given and reads it to the end. For a FIFO with no writer, the open blocks and the worker thread never comes back. For a character device, the read either never stops or returns nothing useful. I want the reader to check the path and refuse anything that is not a regular file before it does any blocking open or unbounded read. Probably the settings loader needs the same guard, since a pipe there would stall start-up. I still need to look at how its warning text is worded.

The refusal should go through the existing error path, so the message keeps the "Failed to read file: " prefix with the system text "Invalid argument (os error 22)". The progress line "📖 Reading audio file: <path>" should still be written first.

For the test, I run the read on a separate thread against a named pipe in the temp folder and against /dev/null. If the read is not done within 30 seconds, the test records a failure and releases the pipe, so the test itself never hangs. It also checks the exact error text and the output line.